Today the classifier cannot save or load its training data: both calls throw "Classifier data is not available in this build." We need a trained classifier's data written out as a blob and read back, including older format 3 and 4 data. That lets models persist between runs.

The getTrainingData and setTrainingData placeholders in ClassifierImpl throw. The format 5 blob is a header followed by the feature set's stored form, and the feature set is built from 32 lanes. So each lane has to be able to write and read itself. I am putting a pure virtual serialize/deserialize pair on LaneBase. The other option, FeatureSet reaching into each lane's internals, would tie it to VectorLane's layout. The lane's stored form is a u32 record count followed by the packed records in feature order, byte for byte. Writing needs a compacted lane, because pending and deleted records have no place in that form. I forward-declare DatabaseReader and DatabaseWriter in the header so it stays light.

Deserialize takes the data as it is. It does not check record order, duplicates, class indexes or zero counts, because checking every record costs too much on load. The one check it makes is the record count: a count the remaining data cannot hold must be refused before room for the records is allocated, so a corrupt count cannot trigger a huge allocation. On success the lane is left compacted, and on failure it is left empty. VectorLane clears itself first, and then, probably, the reader's bounded record read handles the size check; that still needs a look. Tests should pin down three things: a byte-exact round trip, rejection of an oversized count with no allocation, and an empty lane after a short read.